The natural cubic spline that joins curve points is written out twice: once inside the tone-curve builder that samples a user's curve points into a table, and again as a fixed five-point helper used by the newer brightness/contrast curve. The two copies already differ in small ways, and a fix to one will not reach the other. I want one spline implementation that both curves use, with the sampled tables staying exactly as they are today.

Today `splineCurve` sorts and de-duplicates its points, returns an empty curve for fewer than two, then solves for the second derivatives with the usual tridiagonal forward sweep and back-substitution (natural ends, zero second derivative at both sides). While filling the table it holds y flat at the first point's value for x at or below the first x, and at the last point's value at or above the last x. Between those it walks a segment index forward and evaluates the cubic. The brightness file's `FivePointSpline` repeats the same solve over a fixed array of five points. Its `operator()` has no endpoint clamp and restarts the segment search on every call. Its points run from (0,0) to (1,1), so that gap probably never shows there.

I'll move both onto one shared `NaturalSpline`, built from a vector of (x, y) pairs and called with x. `splineCurve` keeps its sort, de-duplication and size guard and hands the cleaned points over. `newerBrightnessCurve` builds the spline from a brace list of five pairs instead of the nested array. Because the table loop will call `spline(x)` directly, the shared class has to hold the end values flat outside the point range itself. Curves whose first point sits above 0 or whose last sits below 1 depend on that. Searching from the start on every call costs a little more than the incremental walk, but the tables are small. I'd rather have one simple evaluator than carry a cursor.

Tests should pin down three things. The sampled table for a few multi-point curves must stay the same after the switch, including ones with duplicate x values and with end points inside (0,1). Entries beyond the end points must equal the end values. The newer brightness curve's output for several brightness, contrast and mean settings must also stay the same.